Scripts in some games call "FastSetScreenNS" and "TimerReset", and these do nothing today because the engine does not implement them. The first should switch screens quickly without any element being told of it. The second should forget elapsed time so that no burst of ticks follows a long step. Several other natives also need engine state they cannot reach now: "Render" timing diagnostics, the resource store for "ExtractFile", and a way to open web or mail addresses for "GoToURL".

The header's ScreenControl interface offers BeginScreenSwitch-style calls and FastSwitchScreen, and nothing else. So a quiet switch has nowhere to go. I am adding a pure virtual QuietSwitchScreen with the same signature as FastSwitchScreen. I am not adding a flag to FastSwitchScreen, because the script native maps one to one onto a control call, and a separate method keeps the test recorder's trace distinct ("quiet 1,2"). Every implementer has to add it: the ScreenSwitcher, whose version frees the render targets, refuses non-screens, reloads images, clears text focus and resets the frame timer, and also the test Recorder. The screen natives test should pin down that FastSetScreenNS passes its element arguments through like FastSetScreen does. I also update the comment listing the natives so it names FastSetScreenNS.

EngineState is where the natives meet the game, so the rest belongs there. I add renderTargetSeconds and renderTargetCalls as plain diagnostics counters, and a const TQSStore pointer that defaults to null. I also add openUrl and resetFrameTimer as std::function members that may stay empty. Headless runs have no desktop, so GoToURL should log the address and skip it. TimerReset already checks resetFrameTimer before calling it. I only forward-declare TQSStore so the header stays light. Whoever builds the state still has to wire these in, which needs a look.